Keeping a change in the version history costs more than it should. Every entry file is forced to disk before it is renamed into place, and the rename itself is made durable. That includes a pending entry, which would do no harm if a power loss took it. Counting the records of a large file also walks it one byte at a time. Pending entries should be written whole or not at all, but without the disk sync. Record counts must stay exactly as they are now, only faster.

writeWhole always writes a sibling temp file, calls syncToDisk, and then uses atomicRename, which probably also makes the directory entry durable. A pending entry doesn't need that. If the power goes before it reaches the disk, the change it was meant to keep shows up at the next change as one made outside, and gets kept then. So I give writeWhole a durable flag that defaults to true. When it is false, I skip the sync and do a plain std::rename, keeping faults::check(faults::Step::Rename) so fault-injection tests still reach that step. On failure I throw PathFileAccessError, and the existing catch still removes the temp file. I use std::rename rather than QFile::rename because the target may already exist and has to be replaced. Whether std::rename replaces an existing target on every platform still needs a look. The header comment has to describe the new guarantee, and the store passes e.done as the flag, so only finished entries are synced.

countRecords counts a line at each '\n' if anything other than '\r', space or tab came before it. A trailing line with no newline is not counted, and the content flag carries across 1 MiB blocks. I keep those rules but jump between newlines with memchr, and stop testing characters once the line is known to have content.

A test should cover blank lines, "\r\n" endings, lines of only spaces and tabs, a final line without a newline, and a line that crosses a block boundary. For writes, it should check that a non-durable write replaces an existing file and that a fault at Rename leaves no temp file behind.